Info, directory and chapter pages that answer with a redirect are currently treated as no match, so novels on sites that move their pages come back empty. These pages should be read where a browser would land. Relative links should resolve against that final address, and the novel should keep the address it was found under.

Today fetchPageBytes and fetchPage return whatever the first address answers. A 3xx therefore reaches parseInfoPage, parseDirectoryPage, ChapterWorker and refreshChapterList as a non-200 status, and the page counts as nothing found. I want one shared fetch that follows redirects and reports the address that answered last. Doing it in one helper keeps the rules identical for every caller, instead of each caller retrying by hand. I cap it at kMaxPageRedirects (5) hops and follow only http and https. Each hop goes back through fetchPageBytes, which probably runs it through the limiter of that hop's own site. A redirect past the cap, to another scheme, or to an invalid or hostless target is returned as the 3xx answer.

Callers then resolve links against the final URL. That covers the directory address, chapter links, picture URLs, the pushedBack limiter, and the list URL refresh reads later. Only infoPageUrl keeps the original address. Decoding moves to decodeBody after the fetch. A test should check that 5 redirects are read, 6 are not, a file: target is not, and that relative links resolve against the landing address.